The English UI texts have typos. The stirrer mode and schedules read "allways". Recipe step text uses a Cyrillic "с" as the seconds unit for the whipper delay and whipper stop, while the line ends with "s". Other strings elsewhere are also misspelled. Users see these mistakes directly, so the English wording should be corrected and consistent throughout.

Today spoon_text with stirrer_mode 1 returns "allways" in English. In recipe_steps_text, the milk step's whipper delay ("whipp. del. -0.5 с") and whipper stop ("whipp. stop +1.2 с") use the Cyrillic letter "с". The plain delay in the same step already reads "del. 1.5 s". The likely cause is that the English table entries for these units were copied from the Russian ones and never translated. The misspelling is probably shared by one string that the period-text and planogram code also use. So I should fix it at its source, not patch each caller, and then every "always" output changes at once.

These expectations need updating to "always" and to a Latin "s" in both whipper units. The rest of the step string stays as it is, including "pause 2.0 sec" and "sec" for tea, so I change only those two units. The tests that touch other reworded messages, such as "futher", "dispenced" and "it's", also need their expected texts brought in line.